Several pieces of state that belong to a window or a tab are kept in process-wide globals. There is one shared renderer, a map of pending key sequences keyed by window pointer, and a map of layout names keyed by tab pointer that has to be pruned of closed tabs. As a result, everything assumes a single window, and stale entries can be picked up again when an address is reused. Each window should own its renderer and its pending key sequence, and each tab should carry its own layout history. The window list should be shared app-wide, not owned by remote control. The font-size change should be callable beyond the keybinding code.

Today the keybinding code draws through `g_renderer` and keeps pending chord state in `g_pending`, a `std::map<const AppWindow *, PendingSeq>`. Its comment assumes at most eight windows that never die. `app_pending` lazily inserts an entry. A keymap reload clears every pending sequence by walking that map. `set_font_size` sits in the anonymous namespace, returns nothing, and resizes panes through `g_renderer`. The remote-control side keeps `g_layouts`, keyed by `const Tab *`. `layouts_of` sweeps out dead tabs on every call, using `rc_windows()`, so that a new tab cannot inherit a closed tab's layout through a reused address.

The root issue is that identity-keyed side tables stand in for fields on the objects themselves. The pruning loop in `layouts_of` exists only because of that. The pending map has no pruning at all and relies on windows outliving the program. A single global renderer means a second window could not have its own font or cell metrics. `rc_windows()` is really the application's window list, living in the remote-control file only because that code needed it first.

I could keep the maps and add cleanup hooks on window and tab close, but that spreads lifetime bookkeeping across several places. Putting the state on the owner removes the problem. A `renderer` pointer and a `pending` sequence go on `AppWindow`. `layout` and `layout_prev` go on `Tab`. An app-level `app_windows()` replaces `rc_windows()`, and every caller switches over: `ls`, `rc_focused`, `rc_collect`, and the pty/screen lookups. The keymap reload paths, both `app_keymap_tick` and `KA_RELOAD_KEYBINDINGS`, now loop over `app_windows()` and zero `w->pending.count`. The overlay drawing reads `w->pending` directly. `tab_open`, `resize_tab_panes`, `screenshot_active_pane`, `paint` and `relayout` take `w->renderer`.

I am also exposing the font-size routine as a public function that returns the clamped size, probably so remote control can apply and report a size. Worth noting: it returns the clamped request even when there is no renderer or `renderer_set_font_size` fails, so the return value does not confirm that anything changed. Callers that care should check the renderer afterwards. The logic stays as it was: clamp to `kFontSizeMin`/`kFontSizeMax`, skip tabs with `font_custom`, reset `cell_w`/`cell_h`, resize every tab against `app_terminal_area`, and mark the window dirty.

Edge cases to watch:
- In headless runs a window's renderer may be null. The null checks on `w->renderer` in the font path, the `ls` output and the overlay need to remain.
- The new `Tab` fields must default to "splits" for both current and previous, as `Layouts` did. I still need to look at where tabs are constructed to make sure that holds.
- Wherever `g_renderer` used to be created, the renderer now has to be assigned to `g_win0.renderer` before the first paint or `tab_open`.
- Any remaining references to `g_renderer` or `rc_windows` in other files, and their header declarations, need to go.

Tests should pin down several behaviours:
- A font increase or decrease clamps at the bounds and updates non-custom tabs while leaving custom ones alone.
- Reloading keybindings clears a half-typed sequence on every window.
- `goto_layout` followed by `last_used_layout` swaps between the two names per tab.
- A freshly opened tab starts at "splits" regardless of what a closed tab had.
- `ls` still reports the window renderer's font path and size for tabs without their own font.